The export submenu offers only three site formats: Type 1, Type 2 and Type 3, on F5 to F7. A fourth kind of site is wanted. It should have an .html index and one page per letter under a letter folder, rather than the old flat inhoud pages. It should be reachable from the menu as "Type 4" on F8 and behave like the other types: blocked window, moving progress bar, elapsed time in the status bar. The options also need a field for the site's web address.

The command test walks every export type through its menu action. Type maps 1, 2 and otherwise to the three actions, and the loop runs from type 1 to 3. For each type it checks that no messages appear. It checks that index.htm and inhoudb.htm exist in Site(type), that the left status pane reads "  gedenkjes : 40", that the right pane matches Duur, and that the progress bar stepped. A fourth type is not covered anywhere.

The window gains mmnuGedenkjesBestandUitvoerenType4, labelled "Type 4" on F8, with its own click slot. I extend Type with an explicit branch for 3 and let the fallback go to the new action. I raise the loop bound to 4 so the new type gets the same checks as the others. Its output layout differs: index.html at the top and letter/b.html in place of inhoudb.htm. The file expectations therefore switch on a type4 flag. I keep a single loop rather than writing a separate test, so the shared expectations stay in one place. Site(type) probably already derives a folder from the number, but I still need to check that it gives a distinct path for 4.

Beyond this file, the new action must start out disabled like its siblings; the loop over the submenu's actions should already cover that. The caption and shortcut test needs the F8 row. The options dialog gains a web address label and field after the publish target. That moves the search-page box's expected layout index to count minus 6 and the publish target's to count minus 4, and the new field's value is saved as WebAdres in the registry.